The bus monitor test in the interactive-dialog suite is still compiled only when the viewer form header happens to exist, so it can silently vanish from the build. The viewer form is now part of the project, so the test should always build and run, and should send a query whose reply it can rely on. That way the monitor's command/reply logging stays covered.

Right now the suite probes for "link/frmViewer.h" with __has_include, marked TEMP, and defines HAVE_VIEWER only if the header is found. busMonitorGetsCommandAndReply sits behind #ifdef HAVE_VIEWER. That guard was scaffolding while the viewer had not landed. Now that it is a real part of the project, the probe only hides breakage: if the include path or header changes, the test drops out without any error. I want a plain #include and no guard. Then a missing viewer is a build failure and not a missing test. A companion file is dropping its own TEMP stub for SendCommand in favour of the real command layer, so the scaffolding is being removed on both sides at once.

While un-guarding the test I also want to change the query. It currently sends FREQ? through frmInter with optType_2 selected. Whether that returns anything probably depends on what the emulator models. *IDN? is a generic identification query, so it is more likely to get a non-empty reply from any instrument. The assertions stay as they are. The reply must be non-empty. lstCommands must hold at least two entries. The first entry must be the exact command text. The second must be "<-- " followed by the trimmed reply. Together these pin both the order and the prefix format of the monitor log.